When the update server stays silent, the update window ends the search in time. But the error it reports says "The website did not answer in time" in English. It should say "Die Webseite hat nicht rechtzeitig geantwortet", so the message reads the same as the rest of the program's German text.

Right now, a silent server leads to one error report. It has number 20000, the source chain "frmUpdate.cmdSearchUpdates_Click" then "frmUpdate.SearchUpdates", and the English description. The test `SilentServerEndsTheSearchInTimeAndNextCanBePressedAgain` pins that English text. So I change the description the update search produces on timeout to the German wording, and the test's expected description with it. I still need to look at where that text is produced. It may be a literal in the update code or an entry in a language table, and I must change it at its source rather than override it at the call site.

The test keeps asserting a literal German string rather than looking it up through a translation helper. That way it pins the exact wording the user sees. Everything else the test checks stays as it is. The search ends before `EVENT_WAIT_MS`, exactly one report is made, the number and source are unchanged, the window returns to step 1, and the cursor is the arrow again. Only the description moves. Other timeout or update error texts may have the same English leftover, which is worth a quick check.